Play regions used for ambient beds and play points used for sound-effect cues have no way to store their sound properties. The play table needs to hold that per-region and per-point sound data so playback can apply it to those entries.

Today PlayRegion holds a code, id, start/end ticks, an intValue and a floatValue that defaults to 1.0f. PlayPoint holds a tick, a text string for marker or OSC message text, and a networkId for the OSC destination. Neither can describe how a sound should be played. Overloading intValue/floatValue or packing settings into the text string would be fragile. The sfx property type already exists as CL::SfxProperties in vemo_core/properties.h, so I include that header and add a default-constructed sfx member to both structs. Regions serve ambient beds and points serve one-shot cues.

The new member is default-initialised, so Contains and Key are untouched and existing entries keep their current meaning. I still need to check the code that builds or parses these tables, and any serialisation or copying, so sfx gets filled in and carried through. A test should check that a parsed region and point keep their sfx settings, and that entries without sfx keep the defaults.